Each mini-game's content List() hand-copies every declared content name into its own initializer list. This duplicates the per-game declarations, so adding a new name to a game's declared content does not reach the list. The declared set should feed the content list directly, from one source of truth.

Right now List() builds its static vector from a long literal initializer of names: kModeLayout, kLeafLayout, kCursor, kMusic, kDogSprite, and so on. It then appends the voice entry for kColoredToolWords and the kToolImages range. Those same names also live in the game's declared content. If someone adds a declared name and forgets to add it here, the two drift apart with nothing to catch it. The hauler game has the same pattern, and its registration is moving to a single record that points at Declared. So I'll seed the vector from Declared().names, copied into a vector via a span, and keep the dynamic extras appended afterward. I'm keeping the vector rather than returning the span directly, because the voice entry and tool images still have to be added.

The order of the list now follows the order in Declared. I still need to check whether any consumer depends on position. I also need to check that Declared includes every name the literal had, including kAnimatedLeafLayout and the speed and time entries, and nothing extra that shouldn't be loaded. A test should assert that List() equals Declared().names followed by the voice entry and then kToolImages.